bitmapByte accepts a number followed by a trailing line break, so "5\n" is read as 5. Only spaces and tabs are meant to be allowed around the number. A stray newline should make the text count as not a number, just like any other stray character.

bitmapByte checks its input against a strict regular expression. That pattern permits only spaces and tabs before and after the signed decimal, and its comment already says that anything a library would also take is rejected. The pattern ends with $, though, and in a QRegularExpression (PCRE) $ also matches right before a final newline. That means "5\n" passes the pattern and is taken as the byte 5, even though a line break is not one of the allowed blanks. One option is to add a separate check for a trailing newline, but that patches a single symptom. Ending the pattern with \z fixes the real cause, because \z matches only at the true end of the subject.

The ^ anchor needs no change. Without multiline mode it matches only at the start. The comment should explain why \z is used, so that nobody changes it back to $ later. In the tests, "5\n" belongs in the rejected rows next to "nan" and "1e", with -1 as the expected value.